Speed buttons on toolbars are still real child windows: each one is a system owner-drawn button with its own window handle, although it only shows a glyph and never takes the focus. Labels are now windowless and painted by their parent, and speed buttons should work the same way. They should look exactly as before. They should show pushed while the left button, pressed on them, is held over them, and click only when it is released over them. The Glyph and OnClick settings in layouts must keep working.

Today TSpeedButton derives from TBitBtn and only overrides CreateParams. That gives a "BUTTON" window with BS_OWNERDRAW and no WS_TABSTOP. All of its look comes from TBitBtn::DrawItem, which reads pushed, disabled and focused from the DRAWITEMSTRUCT's itemState. All of its behaviour comes from the system button: press tracking, capture and the click notification. Making it windowless means giving up all of that at once, so I have to supply the drawing state and the mouse handling myself.

The windowless base, TGraphicControl, now exists, and TLabel already sits on it. It offers Paint(HDC), the mouse hooks MouseDown, MouseMove, MouseUp and MouseCaptureLost, SetMouseCapture and Invalidate. TSpeedButton can't stay under TBitBtn, because TBitBtn is a TButton and so a windowed control. The speed button moves to TGraphicControl and loses whatever it used to inherit, including the Glyph and OnClick property handling. It therefore needs its own glyph_, SetGlyph, OnClick, Click and SetProperty, which handles "Glyph" and "OnClick" and passes everything else to TGraphicControl::SetProperty.

I don't want two copies of the face drawing. I'll lift the body of DrawItem into a file-local DrawButtonFace. It takes a DC, a rect, a font and a small struct with the text, glyph, layout and the pushed, enabled and focused flags. TBitBtn::DrawItem fills that struct from itemState. TSpeedButton::Paint fills it with an empty caption, blGlyphLeft, its own pushed_ flag, Enabled() and focused always false, drawing into ClientRect(). That keeps the frame, the one-pixel offset while pushed and the embossed disabled look identical between the two. The glyph check in SetGlyph is shared the same way, through a helper. It returns false for an unchanged name, calls LoadGlyph for a non-empty one so that a bad name raises at set time, and only then stores it. TBitBtn invalidates its window only when it has a handle; the speed button just calls Invalidate().

For the mouse, MouseDown sets tracking_, takes capture and shows pushed. MouseMove, only while tracking, sets pushed to whether the point lies within 0 ≤ x < Width() and 0 ≤ y < Height(). MouseUp ignores releases it didn't start. It runs the hit test once more for the release point and remembers whether the button is pushed. Then it clears tracking, releases capture and unpushes, and only after that calls Click. That way an OnClick handler that opens a dialog or moves focus finds the button in a clean state. MouseCaptureLost clears tracking and the pushed look without clicking. SetPushed skips the repaint when nothing changes, so dragging around inside the button doesn't flood invalidations.

A few things still need a look. I need to confirm that FontHandle() and Enabled() are available on the graphic base. I need to check that TGraphicControl only reports left-button downs, since the header comment promises left-button behaviour. I also need to know whether it withholds mouse input while disabled. Any toolbar or form code that treats a speed button as a TWinControl, or uses its Handle(), also needs checking. The header needs Events.h and GraphicControl.h.

Tests should pin down the following. Press and release inside clicks once. Pressing, dragging out and releasing outside does not click and leaves the button unpushed. Dragging out and back in before releasing does click. A lost capture mid-press resets without clicking. A mouse-up with no prior down does nothing. SetGlyph with an unknown name raises and keeps the old glyph, and setting the same name does not invalidate. TBitBtn still draws as before, including its focus frame.